Opening a large shotlist can take a long time. Once it has started, the user cannot stop it and has to wait for the whole import and copy before the window appears. Opening a document should be cancellable. When the user cancels, the open should end quietly: no document window, no failure message, and no working copy left behind, however much of the file had already been read.

Today ShotlistDocument::open runs ShotlistImport::fill off the main thread, into a fresh WorkingCopy. It then makes the database copy and builds the SessionWorker. Once the document is constructed it reports any rows that were left out. Nothing in this path asks whether the caller still wants the result. The scene is about to wrap each read in a sheet whose token becomes the current stop token, and runOffMainThread carries the caller's token into the work. So open only has to check Platform::currentStopToken() and throw Keelstone::OperationCancelled. The scene recognises a cancelled sheet and stays silent. I'll put that check in a small helper so both places read the same.

Two spots matter. The first is right after fill returns, inside the try, before the copy is made. The existing catch path already cleans up the working copy there and rethrows, so a cancel that lands during the import leaves nothing behind. The second is after the off-main-thread block, before the ShotlistDocument is constructed. At that point the worker already exists, and throwing lets it be destroyed along with its copy. I'm not threading the token deeper into fill itself. Side-by-side reads already stop reads that have not begun, and the checks between phases are enough. A test should pin down two things: a stop requested during the import throws OperationCancelled and leaves no working copy, and a stop requested after the copy yields no document.